Texts that a server reports about itself are stored at whatever length the server sends. This covers its name, its default share name and its service version. An overlong reply then bloats the server list, the saved profile and the companion's replies. Each of these texts should be kept up to a sensible length and cut beyond it. The same applies wherever the server name is probed.

Right now ProbeServerName, ProbeDefaultShare and ProbeServiceVersion each take the text from the reply tag and hand it straight to the record setter. For the name that is the "value" tag, for the share it is "name" and for the version it is "Version", so nothing bounds their length. The server name then also feeds UpdateDisplayLabel, so the label grows with it. I want to cut each text at the point it enters the record, using QString::left with a per-field limit. Limits of 128 for the name, 255 for the share and 16 for the version go next to the RemoteSite declaration so every caller shares them. I'd rather cut at intake than inside the setters, because the fallback values "Drover" and "0.0" are fixed and short anyway. Cutting inside the setters would probably also catch other writers, which I'd have to check. CheckServerThread::Run sets the server name from the same tag, so it needs the same cut.

A test should cover each probe at exactly the cap and at cap + 1. At the cap the text is kept whole, with its final character still there. At cap + 1 the text still comes out at the cap's length and the last character is gone. The display label's length should follow from the cut name.